Looking up a translation by its source text goes through a general-purpose hash map that stores a view of each template item's text. For templates with thousands of messages this is heavier than it needs to be: it allocates one node per entry and chases pointers on every lookup. I want text lookup to be lighter and faster. Its behaviour must stay exactly the same. When several items share a text, the first one answers. Unknown texts and the empty text still fall back to the text itself. Large templates with many repeated texts must keep working correctly.

Today IndexItems builds numberIndex_ and then fills textIndex_, a std::unordered_map from string_view to item position. It clears and reserves the map, then try_emplaces each item's Text, so the first item with a given text wins. FindTranslation looks up the text, returns nullptr on a miss, and otherwise returns the item's Translation unless that is empty. The map works, but each entry is a separate node holding a view and an index, and a lookup hashes, walks a bucket list and compares whole strings.

I plan to replace the map with a small open-addressing table over a single vector of slots, using linear probing. Each slot holds the item's position (-1 means empty) and the upper 32 bits of the text's hash as a tag. A probe then rejects most mismatches without touching the item's text. Build sizes the table to a power of two, at least 16 and at least twice the item count, so the load stays at or below one half. Probing always reaches an empty slot, which guarantees that Find terminates. I keep std::hash<string_view> rather than writing my own hash. The index works like NumberIndex: a nested class that is rebuilt from the items. Find takes the items vector so the slots never store views. That keeps the index valid only as long as Items is unchanged since the last IndexItems call, which is the same condition the old views already had.

The edge cases need care. First-wins is preserved because Build stops probing when it finds a slot with the same tag and equal text, and leaves that earlier item in place. Find returns -1 when the slots are empty, for example before any Build, so an index that was never built is safe to query. The empty text is an ordinary key. On 32-bit builds size_t is only 32 bits, so the upper-half tag is probably always zero there. The table is still correct, it just compares more texts. The mask applies to the low bits of the hash.

FindTranslation changes to check for found < 0 and then index Items with found. The header declares the class with its Slot and mask_ fields. A test should load many messages whose texts repeat, three copies over a thousand texts. It should check that every text answers from its first entry, and that an absent text and the empty text come back unchanged.